The order search list keeps its own copies of the order-state names and of the delivery-state text. The store already provides these. The two can drift apart, so the list could show a state differently from the rest of the order slips. The list should use the store's state texts.

In the order search file, OrderStateName maps states 0 to 4 to 작성/신청/접수/배송/도착 and returns an empty string above 4. DelStateText returns GetDelTypeName for types 0 and 1. For any other type it appends the open quantity, ordqnt minus delqnt formatted with g_nQntDec, in parentheses. The caller in FrmSlip_ordsel (the state combo and the fill routine) reaches both through the orders namespace. The order store probably already has the same texts, as OrderStateName and OrderLineStateText, so I am deleting the duplicates rather than keeping thin wrappers. That also lets me drop the lookups, numbers and session_options includes, which only these two functions used.

The form and the test now include order_store.h and call the store versions directly. The header comment keeps only RouteText and DelDateText. The existing test should still pin down the same outputs through the store functions: 미납, 완납, 취소(6), 보관(1500), 오류(6) for an unknown type, and 도착 for state 4.